The date cache records an entry in two nearly identical ways. Dates loaded up front go through one route and dates read on demand go through another. I want a single way to record a file's identity, date and reason, so the two cases cannot drift apart. Lookups, returned dates and the kept reasons should behave exactly as they do now.

Right now the FastDates constructor stores each existing origin through KeepRead, passing a CompactDate it already holds. DateOfFile reads a date with ReadNow and hands the optional QString to Keep, which only wraps it in CompactDate and forwards to KeepRead. Keep adds nothing but that conversion, so there are two names for one operation. I'll keep a single Keep that takes a CompactDate by value. DateOfFile will build CompactDate(date) at its call site and still return the uncompacted optional, so callers see no difference. The constructor then calls Keep directly. The header declarations have to follow: KeepRead goes, and Keep's signature changes.

I'm also switching the store to emplace with an explicit Entry. One thing to confirm is that m_dates' emplace still overwrites an existing origin the way insert did. With QHash it should, but I need to check the container type. The reason handling stays as it is: an empty reason removes the origin from m_reasons, and the other branch is untouched. Tests should pin down three things. A second lookup of an unchanged file returns the cached date. Dates loaded in the constructor and dates read on demand look the same afterwards. Re-recording an origin with an empty reason clears the reason it had before.